The test code puts gtest assertions in single-line `if` statements with no braces. Examples are the fixture-coverage test and the EC point split test. This doesn't follow the project's style for conditionals. It can also trip the dangling-else problem with gtest macros. Every conditional assertion should be braced, and each test should check exactly what it checks today.

In `FixturesCoverTheirCases`, each fixture's DER is read through `fixtures::OpenSsl::get().read`. The test then runs a chain of unbraced `if` statements on `cert.name`. Depending on the name, it checks that `notAfter[0]` is 0x18, that `version` is 0, that `ski` is empty, that `subject[1]` is 0x82, or that the modulus is 256 bytes. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced `if` wrapped around one of them is therefore fragile. It also breaks the braces-always style. I'll give every body its own braced block. I'll keep the conditions as they are, including the `||` pairing, the `find("noski")` substring match, and the `rfind("rsa2048", 0) == 0` prefix test. I'll also keep the `<< cert.name` message on the SKI check.

I'm not restructuring this into a table or a per-fixture expectation map. That would change what gets tested, and the goal is formatting only. The `if (c.ok)` guard in the EC point split test gets the same treatment. There may be more unbraced assertion guards in other test files that need a look. No new test is needed. The existing assertions still pin down the same fixture properties, and they should pass or fail exactly as before.